Every render of the border stamp effect repeats the search for the border band across the whole full-size selection, even for a small preview. Most dialog changes, such as seed, density, shadow or zoom, leave that band as it was. Later renders in the same run should reuse the earlier result when nothing it depends on has changed, and still give exactly the output a fresh effect would give.

At present BorderStamp::Place builds a local StampCentres, fills it with FindBorderBand, and then sets up a PlacementDraw by hand: budget 0.03 × density × visited, the pass's cells and generator, progress from 0.5 to 0.6. FillStamp does the same steps with its own search. I want the search result to survive between renders, so it has to live on the StampPass and outlive Release. That means a memo keyed by everything the band depends on: the mask's pixel address and bounds, the document, both widths (width and offset) and largestRadius. The memo recalls the kept centres only when the key matches. Otherwise it searches again, and on failure it clears what it held and returns the status. A search failure must never leave stale centres that a later key would reuse. Once both effects hold a StampCentres pointer, I move the identical draw setup into StampPass::Place with the progress range as parameters, so it is not written twice.

The risk is a key that misses some input. If so, a later render would place stamps on an outdated band. The test should render once, then change one parameter at a time and compare each output with a fresh BorderStamp on the same setup. It should check that the images are the same and that the placement counts match.